The test for a second hold on the Option Set builds its expected message box text from the same message resource the product uses. If that wording is wrong or changes, the test still passes. It should instead state the exact text the user reads.

Today the test calls CString::FormatMessage with id 61913 and the arguments "NTGEN", the session start time, the interrupted run's user id and the "Cannot generate the Reports:" prefix. It then expects a message box with that result. Because expected and actual text come from the same template, the test only checks that the arguments reach the formatter. It says nothing about what the refusal tells the user: which step, who started it, when, and what to do next. A broken or reworded resource string would slip through.

I will write the full sentence out literally. The start time is the only part computed at runtime, through VqsSessionStartTime(interrupted).str(). The user becomes the literal "ABC", which is probably the id the fixture gives the interrupted run; I need to check that. The text must name NTGEN, say the generation did not finish and holds the Option Set, and point to Show Generate Status to restart or delete it. If the product's wording for 61913 differs from this, the resource or the code that fills it has to change too.